Only the criteria table is saved carefully today. Other text files the program writes in its cp932 format go through the shared writer, which can report success after a failed final flush, for example on a full disk, and rename a cut-short file over the good one. That silently loses data the program depends on. Every cp932 save should be equally careful: either the new file lands whole on disk, or the old file stays untouched and the caller gets the system's reason for the failure.

The criteria table writer has its own helper, `replaceWhole`. It opens a `QSaveFile` unbuffered, with the direct-write fallback turned off, and checks that `write` returns the full byte count. If not, it reports `strerror(errno)`, because Qt's own text for that case is "Unknown error". It then calls `fsync` on the handle and only then commits. The shared `cp932::writeFile` is weaker. It opens buffered, treats only a negative `write` result as failure, and relies on `commit`. A buffered save loses a failure of its last flush, so a full disk can still end with a truncated file renamed into place. Every other caller of `writeFile` carries that risk.

Patching each caller would duplicate the logic, so I am moving the careful sequence into `cp932::writeFile` itself. The errno, cstring and unistd includes go with it, and the criteria code loses `replaceWhole`, its now-unused includes (QSaveFile, cerrno, cstring, unistd) and its own line-ending step. `writeFile` already does CRLF conversion: it first folds existing `\r\n` to `\n`, then expands every `\n`. So `writeCriteriaTable` can pass `criteriaFileText` straight in. The old code only expanded `\n`, so text that already held `\r\n` would come out differently, but the criteria text is probably plain `\n`. A small `fail` lambda keeps the error paths short. It still tolerates a null `errorText`, and the unfinished temporary file is discarded with the `QSaveFile` either way. `writeCriteriaTable` keeps its own message shaping around `why`.

Other callers of `writeFile` still need a look, to check that they surface the error text sensibly. Tests should pin down three things. A save into a folder that cannot be written returns false, gives a reason, and leaves the old file byte-for-byte intact. A successful save produces CRLF line endings exactly once, even when the input already has `\r\n`. The criteria table round-trips as before.